When `lignado-cli upload` reports an error that echoes back what the user typed, such as a missing folder, an unexpected argument, a bad port value or a flag with no value, any accented characters come out garbled. The paths and arguments arrive as UTF-8, but the messages end up in a mixed encoding. Error messages should show the user's input exactly as it was typed.

In `cmdUpload` the error messages are built by concatenating fixed text with raw user strings. The fixed text is already CP1252: "apr\xE8s" holds a single byte for è. The resulting message goes to `usage(...)` or `printCp1252(stderr, ...)`. Those helpers probably convert CP1252 to whatever the terminal expects, so a UTF-8 byte sequence like "\xC3\xA9" in a path gets converted again as two CP1252 characters and shows up as mojibake. My fix is to convert each user-supplied piece (`a`, `v`, `dir`) with `Utf8ToCp1252` from "util/Utf8.h" before concatenating, so the whole message is uniformly CP1252. The alternative would be to keep messages in UTF-8 and change the print helpers. That would mean rewriting every existing literal like "apr\xE8s", and I'd rather leave those and the shared output path alone. One edge case: characters with no CP1252 equivalent. How `Utf8ToCp1252` handles them still needs a look.

Only messages that echo input change. The literal messages stay as they are, and `dir` itself is still passed to `std::filesystem::is_directory` unconverted. Tests should pin down that a missing folder named with "é" is reported byte-for-byte as typed, and that an unexpected accented argument yields "Argument inattendu : déjà." on the first line of stderr with rc 2. The test runner also gets a kill for a child that hangs, so a regression cannot stall the suite.